When the writer starts, it sets row ids aside in `sqlite_sequence` for every table at once. That write happens even for tables this process never adds a row to, so merely opening the database changes the file.

There is a second problem. A connection that could not write is opened again, but by then another process may have put a new file in place of the old one, for example after moving a damaged file aside. The ids set aside in the old file are still handed out, and they can collide with rows the new file already holds.

Wanted: starting writes nothing, and ids always come from the file actually open.

Today `groupWritesOn` calls `startReservingRowIds()` and then `reserveRowIds()` straight away. The refill in that path opens `BEGIN IMMEDIATE` and writes a block into `sqlite_sequence` for every table it tracks. `wantsRefill` is true for any table with no spare and fewer than half a block left, and that includes a table with nothing reserved yet. So a plain start commits a write, bumps `data_version` for other connections, and touches sequences of tables this process may never use. Separately, `reconnect()` reopens the handle and reconfigures it but keeps `rowIds_` as it was. If the path now points at a different file, the next inserts take ids that were set aside in a file that is gone, while the new file already holds rows at those ids.

For the first problem, I want a table's first block set aside by its first row, inside the write group that row opens. That way the reservation costs no commit of its own and rides along with the row's own commit. In `insert`, when the plan has no explicit id, the group is open, and the reservation says the table has nothing left, I compute the next free id. That is the larger of the stored `seq` and `max(rowid)`, plus one. I then run two statements: an update of `sqlite_sequence` using `max(seq, ?)`, so that a block another process set aside in a changed file is never lowered, and an insert of the row if it is missing. After that I record the block as set aside but unconfirmed. Running `refill` lazily from `insert` is the obvious alternative, but `refill` commits on its own, and that would bring back the commit I am trying to remove. So I drop the `reserveRowIds()` call from startup, and `wantsRefill` only considers tables that have had a block at least once.

The reservation statements are not journaled. If a group is rolled back and then made again from its journal, the rows replay under their ids, but the block itself was never written to the file. So after commit, `reserveRowIds` first confirms each unconfirmed block. If the file's `seq` is below the block's last id, the block is dropped and the next row sets one aside again. A failure while confirming is swallowed, and confirmation happens after a later commit instead. A write that is held back must only get an id from a confirmed block, so the fallback in `insert` uses a variant of `take` that refuses unconfirmed tables.

For the second problem, `reconnect` compares the identity of the reopened file with the one recorded when it was opened. If they differ, it forgets every table's blocks, so the next rows reserve again against the new file's sequence and `max(rowid)`. `claimsTableKnown_` is also reset there. The cached knowledge about the claims table probably belongs to the old file too, which is worth a second look.

Edge cases I have to handle: a table with rows but no `sqlite_sequence` entry, which the insert-if-missing statement covers. A file whose `seq` another process raised meanwhile, which the `max` in the update covers. And a group that fails before commit, which leaves the block unconfirmed and out of reach for held-back writes.

The tests should pin both behaviours down. For the first: after starting a grouped provider over a file that already has one event, `sqlite_sequence` and `PRAGMA data_version` are unchanged. Two inserts then return 2 and 3, `seq` for events becomes `1 + RowIdReservation::blockSize`, and events is the only name in `sqlite_sequence`. For the second: build a file elsewhere holding three rows and checkpoint it. Insert once, then force a read-only failure and swap that file into place. After the retry there is exactly one "could not write; it was opened again" warning, the next insert's id is greater than 3, and that row is present exactly once.